When an item on the scoreboard gets focus, the selection frame is drawn around it with a margin based on the configured selected-LED width. If that width is set large enough, the margin no longer fits in the 16-bit twips the frame uses. It then wraps around silently, and the frame appears in the wrong place or at a nonsense size. A margin that cannot be represented should instead leave the selection frame hidden, just like the other cases where no frame can be drawn. The file should also be brought back in line with the project's formatting style.

Today `ObjectSelected` computes the margin as `static_cast<qint16>(BoardSettings.LEDSelectedWidth * 15)` and then hides `shpObjectSelected`. It bails out if the focused widget is not a `kv::Control` or is not placed directly on the form. Otherwise it moves the frame to the item's bounds grown by the margin on each side, plus 15, and shows it. The comment already promises that anything going wrong leaves the frame hidden, but the cast makes one failure invisible.

The cause is the narrowing. `LEDSelectedWidth * 15` is computed in at least `int`, and forcing it into `qint16` keeps only the low 16 bits. A width that pushes the product past 32767 turns into a small or negative margin. The frame then lands offset or inverted around the item rather than not appearing at all. Nothing signals that the setting is out of range.

My fix keeps the product as a plain `int`. I compare it against `std::numeric_limits<qint16>::min()` and `max()`, and return early when it falls outside, after the frame has already been hidden. That needs `<limits>`. I considered clamping the margin to the 16-bit range instead. That would still draw a frame, but at a size that has nothing to do with the setting. Returning early matches the existing rule in the comment, so I'll extend the comment to list this third reason beside "no item" and "not in the form's coordinates". I put the check before the `qobject_cast` because it depends only on the setting.

On edge cases: a width of zero gives a zero margin, and the frame just outlines the item plus the extra 15. A negative width yields a negative margin that still passes the range check, so behaviour there is unchanged. Because `gap` is now `int`, the arithmetic passed to `Move` is done in `int` too. So `item->Width() + 2 * gap + 15` and the offsets no longer get truncated before the call. Whether `Move` accepts values beyond 16 bits, and what it does with a large margin that passes the check but pushes the sum past 32767, still needs a look at its signature. I'll also confirm what type `LEDSelectedWidth` has, to be sure the product cannot itself overflow `int`.

Separately, the file has drifted from the formatter's style. Braced initializer lists lack inner spaces, some `connect` calls run past the column limit, the `Find` template header is split across two lines, and `ApplyShido`'s parameter list is wrapped oddly. I'll run the formatter so the file is consistent. Those edits change layout only, not behaviour, and they touch `BindControls`, `ConnectHandlers`, `ApplyShido` and `ObjectSelected` itself. Other files may need the same pass, but that is outside this fix.

A test should focus an item with a normal selected width and check that the frame becomes visible at the item's position less the margin, with size grown by twice the margin plus 15. It should then set a width whose product with 15 exceeds the `qint16` maximum, and separately one below the minimum, focus an item, and assert that the frame stays hidden. The existing cases should still keep the frame hidden: a null or non-control widget, and a control whose parent is not the form. The width exactly at the boundary, where the product equals 32767 or thereabouts, is worth one case to pin the comparison.